In the Arabic (right-to-left) UI, money amounts in the touch cart panel come out scrambled. Each line's amount and the subtotal, VAT and total values can show the currency code and the digits in the wrong order, or a minus sign on the wrong side. The checkout button already shows its amount correctly. The same problem affects the total in the POS screen summary. Every money figure should read the same way it does in English, so cashiers can trust the totals.

In TouchCartPanel::sync, the row amounts, m_subtotalValue, m_vatValue and m_totalValue get the raw output of PosFormat::money. When the layout is right-to-left, the bidi algorithm reorders that string's parts: a currency code, digits, separators and possibly a sign. So the figure can come out in the wrong order. The checkout button line below already passes the same money string through AppLocale::leftToRight before putting it into the translated text. That shows the helper exists for exactly this. Those bare labels simply never got it. I'll wrap each of these money strings the same way. I won't build direction handling into PosFormat::money. That function may feed places where an embedding mark would get in the way, and leftToRight is already the pattern used next to it. It only needs a look to confirm whether money strings are fed to anything besides display.

The same gap exists in PosScreen::syncCartState. There m_summaryTotal is set from PosFormat::money without the wrapper, while the VAT rate next to it is already wrapped. That gets fixed too. Wrapping twice would be harmless but untidy. The checkout text keeps its single wrap, since the value I pass there stays the raw money string. A test should set an RTL locale and check that each label's text is the money string wrapped by leftToRight. It should cover a zero total on an empty cart and a negative line amount, if any can occur.